Two end-to-end tests each carry the same block of setup. One is the compare test with link by tile and a resolution mismatch, the other is the demo recut grade transfer. The block waits for the program to list two timelines, clicks "Grab stills" and the Reminder's "OK", marks the timeline as Primary, and adds the second timeline from Resolve. The output-waiting helpers are also redefined as lambdas in each test. Keeping the copies in step is error-prone whenever coordinates or messages change. Both tests should share one definition of this opening road and of the output waiting, with unchanged behaviour.

Today each of the two E2E tests declares its own `printed` lambda. It waits up to 30s for a text to appear in the program's output file. Each test also declares a `status` lambda that wraps `printed` in "status: " plus the text plus a newline. Both tests then run the same sequence. They wait for "timelines: 2", sleep 300ms, click at (52, 67), sleep 500ms, click at (428, 412), and expect the import status. They click (129, 189) and expect "Marked current timeline as Primary". They click (33, 292) and expect "Added timeline '…' from Resolve". The only differences between the two copies are the import message and the second timeline's name.

I want to lift this into two pieces at file scope. The first is a small struct holding the output path, with `printed` and `status` as const members. That way the waiting logic is defined once. Tests can still hand it around to helpers, which a local lambda cannot be without templates or `std::function`. The second is a free function `grab_mark_and_add` that takes the struct, the expected import message and the second timeline's name. I prefer a struct over a free function taking the path each time, because the tests call `status` many times afterwards. Binding the file once keeps those calls short.

The helper uses ASSERT_TRUE, so it must return void, and a fatal failure inside it only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the tests already do with `focus_window()`. Otherwise a failed wait would let the test go on clicking blindly. The other test file that gains `open_in_new_app` follows the same pattern.

To keep the rest of each test untouched, I keep a local `status` lambda that forwards to `out.status`. The later code in both tests keeps calling `status(...)` unchanged. The one direct `printed(...)` call, for "status: Transferred grades: ", becomes `out.printed(...)`. It still appends `test::read_file(output)` to the failure message, so `output` stays in scope.

The comments move to the helper. The compare test keeps its own note that "No stills found" offers the grab, since what follows the helper differs between the tests. In the compare test, that means a 500ms sleep and a click at (458, 410). In the demo test, it means waiting for the active title bar before grabbing again. The timings inside the helper must match the old ones exactly, 300ms after the timelines appear and 500ms between the two first clicks. Changing them could make the clicks race the UI.

No new test is needed. This is a pure restructuring, and the two existing E2E tests are the check. They should pass as before, with the same status strings reached in the same order. If the helper were wired wrong, an ASSERT inside it would fail and ASSERT_NO_FATAL_FAILURE would stop the test at that point.